The byte-access interface for team files carries two jobs that have nothing to do with reading and writing bytes. One is the advisory lock between our own processes. The other is holding off Ctrl-C and other interrupting signals during a save. Every implementation of the interface has to supply both, including the in-memory fake used for fuzzing and the failing fakes in tests. I want byte access to cover bytes only, with the lock and signal hold provided and substituted on their own. Fakes and callers stay simpler, and each concern can be tested without the other.

Today FileAccess declares lockAgainstOurOwn(path, wait) and holdInterruptions() next to open, read, write and close. The Hold and FileLock classes, FileBusyError and the kLockWait constant all live in this header too. As a result, any fake of FileAccess must also produce a FileLock and a Hold. MemoryFile does this by building a lock from state(), which ties the lock's identity to the open-file state call. The Win32 implementation pulls in console interruptions and the byte-range lock machinery (tryLock, sameFile, the far-off kLockOffset) alongside its I/O. Locking and signal holding are process-wide concerns. They are not properties of an open file.

I'll move Hold, FileLock, FileBusyError, kLockWait and the two virtual methods into a separate FileGuards interface in file_guards.h. That means dropping the chrono and memory includes here and pointing the header comment at the new file. Callers then need the guards passed alongside the file. restoreBackup and restoreInPlace gain a FileGuards& parameter and call guards.lockAgainstOurOwn and guards.holdInterruptions. Every other caller of these methods, and every test fake, still needs a look. I could instead add default no-op implementations on FileAccess, which would be a smaller edit. But that leaves the coupling in place, and a real implementation could silently fall back to not locking.

On Win32, helpers that both sides need, such as at, openExisting and sameFile, have to move into a shared header so the guards can open and compare files. The memory fuzzer gets a MemoryGuards class and a fixed kMemoryFile state, so its lock covers the one file that state() reports. Tests should check three things. A lock from the guards still covers the file the byte access later opens. A second holder gets FileBusyError after the wait. A restore still holds interruptions across both the whole-file replace and the in-place write.